The history window currently opens in the middle of the primary screen the first time it is shown. It can cover the device it belongs to, or open on a different monitor from the device. It should first appear next to its device, on the device's screen, preferably to the right of it, otherwise below it, and always fully on screen. After that first placement, it should stay wherever the user moves it. The runs and days tables are also cramped, so their columns and the window need a little more room.

Right now `HistoryView::sync` shows the window, and the first time through (`placed_` still false) it moves it so that its centre meets the centre of `QGuiApplication::primaryScreen()`'s available geometry. That position has nothing to do with where the device window is. With several monitors, the history can open far away from the device. With one monitor, it can sit on top of the very device whose runs it lists. The view is constructed with the device's widget as `owner`, so `parentWidget()` already gives me both the device's frame and the screen it is on. I want to place the history from those.

I'll add a small free function in the anonymous namespace. It takes the device's frame rect, the window's size and the screen's available rect. It tries the device's right edge plus a gap of 8 pixels, aligned to the device's top. If that would run past the screen's right edge, it falls back to just below the device. Either way it clamps x and y into the screen. The upper bound is wrapped in `std::max` with the screen's left and top, because `std::clamp` requires low ≤ high, and a window larger than the screen would otherwise break that. In that case the window is pinned to the top-left edge, which is the most useful thing left to do. One catch: before the first show, the window's own frame is unknown, so `size()` alone underestimates it. I'll pad it with an allowance of 12 by 40 for borders and a title bar. This is a guess, but it errs toward staying on screen. Without a parent widget, I'll skip the move entirely and let the window manager decide, rather than fall back to the old centring. `placed_` is still set either way, so later shows keep the user's position.

While I'm here, the column widths of both tables are too tight for their figures, probably more so now that the chart's figure font grows from 8 to 10. I'll widen the runs columns, give the days columns a few more pixels and raise the days table's fixed width from 186 to 200. To keep the overall shape, the default size goes from 760 by 540 to 800 by 520. `<algorithm>` is needed for `std::clamp` and `std::max`.

A test should put the device window somewhere with room on its right and check that the history opens there, starting at the device's top. It should then put the device near the right edge and expect the history below it. With the device at the bottom-right corner, the window should end up clamped inside the available geometry. A second show after the user moves the window must not move it again. The placement function sits in an anonymous namespace, so these checks probably have to go through the shown widget's position.